The board's periodic check, and the "Klara" tab, both read more of the ticket table the longer the shop has been running. The late-commit check asks about every open ticket at or below the last number the board has seen, and the done tab loads every finished ticket ever made. On a busy install this makes each cycle steadily slower. A ticket that is finished on another board also stays on screen here, because nothing asks about it again. The cycle's cost should not grow with the table's history. The board should notice when a shown ticket is no longer open. The done tab should hold only the latest done tickets.

Today `selectOpenNumbers` asks for the IDs with Status = 0 and ID <= lastId, leaving out the known numbers when there are at most `maxKnown` of them. Nothing bounds it from below, so it covers the whole history of the table. `countDone` and `selectDone` take every Status = 1 row for the device, ordered by ID, and the model's `loadAll` uses them for the done tab. No statement ever looks at a ticket the board already shows. A ticket closed on another board, or changed by other means, therefore stays on screen here.

I want one statement per cycle that returns both kinds of change. I'll call it `selectChanged`. It selects ID and Status, not just ID, so the model can tell a late open ticket from a shown one that has left. The first line limits the range to ID > max(0, lastId − lateWindow), widened with "Or ID in shown" when there are shown numbers. The tail keeps "And ID <= lastId". It then requires either Status = 0 and not among known, or Status <> 0 and among shown. One combined query is better than a second statement for the shown tickets, because one round trip per cycle still reads no row when nothing has changed. The window of 1000 is a deliberate limit. A commit landing more than `lateWindow` numbers behind lastId is no longer caught, and the header comment should say so.

Several edge cases need care. For small lastId the lower bound clamps to 0 through std::max, which is why the new `<algorithm>` include is needed. The shown list and the known list each follow the `maxKnown` rule on their own. Past that limit the shown tickets are not asked about at all, and past it for the known list the query falls back to the plain "Status = 0" tail, leaving the board to sort out the known ones. An empty shown or known list is likewise left out, so the statement never holds an empty "in ()" list. For the done tab I add `highestNumber`, which is Max(ID) over the table with no device filter, plus `countDoneAbove` and `selectDoneAbove`, which add "And ID > from" before any ordering.

Other parts have to move with this. The header replaces the old declarations and comments and adds `lateWindow`. The model drops `loadAll` and keeps `loadOpen` for the main tab. It needs a `left` list in its Batch for the shown tickets that are gone. The reader's `tickets` gains a way to keep only the last N rows. The done-tab loading and the handling of `left` in the model still need a careful look, and so does the "quote doubled" test that used `countDone`.

The statement tests should pin down several cases. With nothing shown, the range is "ID > 203" for lastId 1203, with the device line in place. With shown and known both given, the range is "(ID > 0 Or ID in (2, 5))" for lastId 9, followed by the combined status clause. Past `maxKnown` the plain form must appear, with "ID > 1000" for lastId 2000. They should also cover `highestNumber`, and the "And ID > from" line in both done statements, including from = 0.